When a write to the SQLite destination fails, for example on a locked database, a failed commit or a failed table emptying, the user gets a raw SQL-plus-engine message. It does not say which rows were committed, rolled back or lost. A failed import should report one clear message describing what happened to the destination's data.

Today the writer's EmptyTable wraps any exception as Error with the DELETE text prepended. The executor opens its transaction with a plain BEGIN inside the prepare block and commits only in EndWrite. AbortConvert runs EndPendingWork when the writer is ended, so a mid-run failure commits whatever happened to be written. None of this separates a database failure from a bad value. I want database failures to become a TDestinationError whose text comes from DatabaseFailureText. That text names the action, the database, the committed row count and the rolled-back row count. The error also carries a lost-row count, and the converter rethrows it untouched so the session reports it once.

In this writer, EmptyTable checks IsDatabaseFailure and throws with zero counts, because nothing is written yet. Other exceptions keep the old Error path. The converter's FinishSource also needs the writer to expose Commit, forwarding to the executor when one exists, for writers it does not end. Tests should pin the failure text and counts for an emptying failure, and check that a non-database exception still yields the SQL-prefixed Error.